The list editor checks a new entry for a duplicate key and for a missing selection only against the list as it was loaded. Suppose another copy of the program has added that key to the file, or filled an empty list, since then. The editor then writes a duplicate record, or inserts with no chosen entry, into a file that now has one. The file must be the judge. When the file as it is at write time would refuse the entry, nothing should be written, the list should take the file's entries, and a selection still in step should stay where it is.

Today ListEditor::add calls refusal on entries_ and selection_, runs the optional beforeWrite hook, and then calls write(op, selection_, newLines). write takes a base::FileLock, reads the file through readForWrite, and then does its in-step check against the fresh map before copying lines. The duplicate and highlight checks never look at what the lock reads. The gap is the time between loading and writing, and it can be long because beforeWrite may ask the user something. In that time another copy can store the same key, and ListOutOfStep does not catch it. That check only asks whether the chosen entry's record still carries its key, and an appended record leaves that true.

The fix is to run the same checks a second time, on the entries read under the lock. I will pull the body of refusal into a private refusalAmong(entries, sel, op, key) that takes the key already as the list keeps it. refusal becomes a thin call on entries_ and selection_ with listedKey applied. write then needs the key, so its signature gains a key parameter. add computes listedKey once and passes it both as the key and as the line of a line list. remove passes an empty key, and refusalAmong returns Ok for Delete before it ever looks at the key. The check in write belongs after readForWrite and after the in-step test. A sel that is in step means the same index in the fresh entries. With sel -1 there is nothing to be in step, and an empty list that is no longer empty then reports MissingHighlight.

I am keeping both passes rather than checking only under the lock. The first pass on the loaded list is cheap and refuses before the user is asked anything in beforeWrite. The second pass is the one that decides. When the second pass refuses, nothing is written and entries_ becomes the file's entries, as ListOutOfStep already does. The selection stays because it is still in step. If it were not in step, ListOutOfStep would have been returned first.

The header needs some tidying too. copyLines moves out of the header into an anonymous namespace in the source, because only the writer uses it. The comments on add, refusal and BeforeWrite must say which list each check runs on. BeforeWrite already runs before the file is locked, and the comment on it should say so. The WriteStatus comment gains a note that MissingHighlight and Duplicate can come from the file. readForWrite's comment should spell out LockFailed, OpenFailed and ReadFailed, since those are what lastRewrite_ reports when it returns false.

Edge cases. A key that differs only in letter case should be refused when keys are not case sensitive, and checkAdd already receives desc_.caseSensitiveKeys. Replace at the chosen entry with a key another record now holds should be Duplicate. A list with refusesDuplicates false should store the key anyway. In that case the new record lands after the chosen one, ahead of the other copy's record, and the selection moves to the new entry.

A table test should load a two-record file, confirm that refusal passes, overwrite the file behind the editor, and call add. It should then check the status, that the file is unchanged on refusal or holds the expected contents on Ok, that entries() equals readEntries, that the selection is as expected, and that no temp file is left behind. The fuzzer's invariant should also become stricter. On refusal the file never changes. The list may change only when the editor was out of step and the status is Duplicate or MissingHighlight, and then the list must equal the fresh read.